When a playlist write is killed before its final rename, its temporary file stays beside the playlist for good. This covers the atomic writer's hidden temporaries and the "<name>.<process>.partial" files from earlier versions. These leftovers pile up in the playlist folder. At startup they should be cleared away. A file still being written by a running process, and any unrelated file, must be left alone.

Playlist files are written to a temporary beside the target and only replace the old file once the write is complete. That keeps the old list intact on failure, but a process killed between writing and renaming leaves its temporary behind. Nothing ever collects it. There are two shapes to recognise. One is the atomic writer's ".<name>.tmp-XXXXXX". The other is "<name>.<pid>.partial" from older versions. For the second shape I can only delete it when that pid no longer names a live process, because another instance may be mid-write right now. Matching has to be strict: a real pid is digits only between the name and ".partial". So "notes.partial" has no pid and "x.12y.partial" is not all digits, and both must stay. The playlist itself must obviously never be touched.

I'll add a folder-level cleanup that returns how many files it removed, so a test can count them. StatusListener::RestoreDefaultPlaylist should call it with the folder before the SavePlaylistWanted check, since leftovers should go even when the list isn't kept. The test builds a folder with the real file, one temporary of each shape, a .partial named with the test's own getpid(), and the two look-alikes. It expects exactly 2 removals and exactly those four survivors.